Loading a project is slow when it holds many sections. Each section's sample points and measured deviations are recomputed one point at a time, with a cosine and sine for every sample and an arctangent plus a sine for every deviation, and a loaded project does this for every section it holds. I want sampling and measuring to cost less per point, especially when many sections share the same sample count. The results must not change: every deviation must still be a three-lobed wave of a hundredth of the radius around the circle.

Today `circleSamples` evaluates `std::cos` and `std::sin` of 2πi/n for every point, on every call. Yet the angles depend only on n, and sections mostly share a few counts. `deviations` then recovers each point's angle with `std::atan2` only to take `std::sin(3.0 * a)`. Across a loaded project that is several transcendental calls per sample per section, all repeated work.

For sampling, I keep the unit circle's cosines and sines per count: a small `thread_local` table of four entries, refilled round-robin, so there is no locking and no shared state between threads. A handful of entries covers the usual few counts. I cap what is kept at 4096 points so a rare huge circle does not evict the usual counts; it goes into a single scratch entry and is rebuilt the next time. The returned reference can be overwritten by a later call on the same thread, but `circleSamples` reads it straight away, so that is fine. A count of 0 matches the table's empty initial entries and yields no samples, as before.

For deviations, I avoid the angle entirely. With s = y/r, sin 3a = s(3 − 4s²), which needs one square root instead of an arctangent and a sine. When a point lies on the centre, r² is zero and I use s = 0. That matches atan2(0, 0) = 0 giving sin 0 = 0, so the degenerate case keeps its old value rather than dividing by zero. A cheaper route would be to reuse the cached sines directly. But `deviations` takes arbitrary samples and a centre that may differ from the one they were generated around, so it has to work from the points themselves.

A test should pin the equivalence. For a fresh section of radius 10 with more than a handful of samples, each distance should equal 0.1·sin(3·atan2(p.y − c.y, p.x − c.x)) to within about 1e-12.